Several test sources have drifted from the project's formatting style. They have very long lines, one-line function bodies that the style would expand, and several QFETCH statements packed onto one line. This makes diffs noisy and side-by-side review awkward, and running the formatter over the tree produces unrelated churn in whatever change touches these files next. The test files should be brought into line with the house style so the formatter leaves them untouched. Nothing about what the tests check or how they behave may change.

Today this test file for the 3D view has long lines in several places. The one-line `Near(QRgb, QRgb)` helper packs the whole comparison of red, green and blue channels onto its signature line. In `TWindow::Start` the array of four plate corners from `b.AddPoint` is built on one long line. So is the "plate" selection with its polygon, and so is the range-for over the `B_Grid`, `B_Light` and `B_Transparent3D` buttons. In `picture` the three QFETCH calls share a line, and the ternary that picks `RB_AllSelections` or `RB_CheckedSelections` runs far past any reasonable width. The render test also has long lines: the `QVERIFY` over `WriteTo` and `WriteBytesFile`, the `CommandHome::RunIn` call, and the ternary that returns either the converted `QImage` or a null one.

There is no functional fault here. The need is consistency. The other test sources that change alongside this one show the same pattern: the glTF checks, the editor signal tests and the export/import round trip. That points to a project-wide style the tests were written against loosely, probably a formatter configuration with a column limit and a rule against several statements on one line. I want the formatter to be idempotent over these files, so a later real edit does not drag in whitespace noise.

I choose to reformat mechanically in the formatter's own shape rather than restructure the code. The code suggests an alternative: pull the corner points into named locals, or hoist the button list into a variable, to shorten lines. That would change the code's shape and invite review of logic that is not in question. I keep every expression identical and only move line breaks and indentation. Short helpers like `Near` become braced multi-line bodies. Long argument lists wrap with continuation aligned under the opening parenthesis. The long `RunIn` call breaks right after its opening parenthesis with an extra indent. Ternaries break before `:` so the two branches line up. The member call on the parenthesised ternary breaks before `->setChecked(true)`.

A few spots need care. QFETCH is a macro that declares a local. Splitting the three calls onto separate lines is purely cosmetic, but each must keep its own semicolon. The string literal `"[Startup]\n3DLight=0\n3DTranparent=0\n"` must stay whole even though it makes its wrapped line long. Splitting or "fixing" its contents would change the settings file the render test writes, and it is not mine to alter here. The same holds for the `"%1/out.png"` output pattern. The short-circuit `&&` in the `QVERIFY` keeps its order, so `WriteBytesFile` still runs only if `WriteTo` succeeds.

Beyond this file, the same treatment goes to the sibling test sources so the whole test tree is consistent. That includes the glTF validator's long `LoadBinaryFromMemory` call and error strings, the editor test's row lambdas and `DrawViews` call, and the export/import loops and QVERIFY2 messages. Any other files the formatter flags probably need the same pass, and I still need to check the tree for them.

For verification, the bar is that behaviour is untouched. Every test should build and produce the same pass/fail results as before, including the picture rows driven by `view3d/pictures.table` and the 201x151 and 401x301 render comparisons. The other check is that running the formatter again over these files yields no changes. That is what actually pins down that the style now holds.